Filling every column of a vertex buffer in bulk means calling mutable_column once per column. Each call repeats the lookup and the shared-block check, and the loader has to work out the UV layer spacing from two column pointers. Callers need a single way to get writable starts for all columns at once, with the same copy-before-write behaviour.

Right now the loader's VertexColumns constructor calls mutable_column for position, normal, UV layer 0, UV layer 1 (only to subtract and get the layer step), colour, weight bone and weight value. Every call checks whether the block is shared and looks the column up, so the bulk fill pays for that seven times. I'll add a mutable_columns method that checks shared() once, reallocates if it needs to, and returns every column start from column_start against one block pointer. It will also return uv_layer_step, computed as uv_size * capacity_, which spares the caller the pointer subtraction. For an empty buffer with no block it returns all nulls, and color is null when the buffer has no colours. The loader then builds its spans from these pointers and vertex_count.

The test should check that each pointer matches what mutable_column gives, including uv + layer * step for every layer. It should check that a shared copy is split off first, so a write through the new pointers doesn't reach the copy. It should run both with and without colours, and check the null result before any vertices exist.